Failures from stored files that don't read as they should are reported under their own "damaged" error kind, and a "busy" kind also sits in the set. Callers don't need either distinction. Such failures should be plain failures with the same messages, keeping the error kinds small.

Today `Bm25RouteView::open` rejects an image shorter than 12 bytes, or one whose first four bytes aren't "NBRT", with `Err(ErrorKind::kDamaged, "invalid NBRT magic")`. Once `kDamaged` leaves the `ErrorKind` enum, this line no longer compiles. The same holds for every other reader that uses it: lexicon parsing, blob headers, tombstones and the segment identity check. I'll move them all to the message-only `Err`. That overload probably gives `kFailed`, but I need to confirm that before relying on it. The message text stays exactly as it is.

I could keep `kDamaged` as an alias, or relabel kinds at call boundaries with `with_kind`. Both would leave the distinction half-alive, so I'm dropping `with_kind` as well. I'll grep for any remaining `kDamaged`, `kBusy` or `with_kind` uses, including in the bindings' mapping from kinds to exceptions. A test should check that a short or mis-tagged route image fails with kind `kFailed` and the unchanged "invalid NBRT magic" message.